The recording canvas driver, used by benchmarks and call-level tests, does not see what the real devices see. It logs every setter the front end sends, including colour, alpha and repeated blend changes. It also keeps rectangles, ovals, lines and polygons as the front end's own shape calls. Meanwhile the GL and software drivers share one drawing state that clamps and packs colours, caches repeated blends and turns shapes into polygons. Benchmarks therefore time a path the program never runs, and tests check calls no device receives. The recorder should observe exactly what reaches a device.

Today the recorder implements the canvas driver interface directly. Every SetColor, SetAlpha, SetBlend, SetClsColor, transform and line-width call becomes an entry, and the colour in force is copied into each call as separate red, green, blue and float alpha. Shapes arrive as kDrawRect, kDrawOval, kDrawPoly and similar entries holding the front end's own parameters. The existing frame test expects ten calls for a short frame, with a kSetColor and a kSetAlpha among them. The allocation test expects 303 calls, one more than the quads and the Cls and Flip, because alpha shows up as a call of its own.

The cause is structural. The GL and software backends sit on a shared device-driver layer. That layer owns colours, blend mode, viewport, matrix, line width and virtual resolution, with their clamps and the cache that keeps repeated blend changes off the device, and it converts untextured shapes into polygons. The recorder bypasses that layer, so it measures and exposes a different path. I could teach the recorder to mimic those rules, but that would be a second copy that drifts from the real one. Making it one more backend of the shared layer, which adds only displays, clearing, textured quads, polygon fill and presenting, means it inherits whatever the GL and software drivers do.

The recorded vocabulary changes to match. Colour and alpha stop being calls and ride on each draw as the packed drawcolor. kSetBlend appears only on a real change, through ApplyBlend. kCls carries the clear colour split into a, r, g, b. All shapes become kFillShape, with the point count, the first five points' coordinates, and whether the shape was filled as one convex outline or as a fan. SetGraphics resets the shared state to the display's size, where it used to set white, alpha 1 and solid blend by hand. Draws() shrinks accordingly. The header comments, including the one listing backends, need to name the recorder alongside gl_driver and soft_driver.

A few edge cases need care. Alpha 0.25 packs to the byte 63 by truncation, not 64, so the expected packed colour is 0x3F0A141E. The Cls clear colour nobody set must still read as opaque black, with alpha 255 in args[0]. A blend set twice in a row must produce one kSetBlend, not two. The draw count stays at 4, since Cls, the two quads and the filled rectangle still put pixels down, while blend changes, texture creation and Flip do not. A polygon with more points than fit must still be cut rather than overrun: count holds all six points while args keep the first five.

The frame test should pin the new order: Cls, one SetBlend, CreateFrame at 145 by 125 with default flags, the first DrawFrame with its ten numbers and packed colour, SetBlend, the second DrawFrame offset by the origin only, the rectangle, then Flip. That is eight calls. The rectangle at 1, 2, sized 30 by 40 under origin 5, 6, should arrive as four convex corners from 6, 8 to 36, 48.

The overflow test should feed DrawPoly a six-point fan with handle 0.5, 0.25 and offset 20, 30. It should check that count is 6, that convex is false, and that the stored coordinates already include handle and offset, giving 21.5, 32.25 for the first point and 40.25 for the fifth point's y. The allocation test drops to 302: Cls, 300 quads and Flip, still with zero allocations.